When the watched frame thread exits, the guard keeps reading that thread's files and keeps its cached thread id. If the OS reuses the id for another thread, the guard can read the wrong thread's run time and state. A thread that has gone should make the guard find its files again at the next look.

In frameRunSinceLastLook, a read that finds no run time sets runNs to -1, and that value is stored in self->frameRunNs. self->frameThread stays as it was. In countGap, ScriptGuard_Reads.state(self->frameStat) returns 0 for a thread it can no longer read, and again nothing is reset. So once the thread dies, every later look goes to the same stale id. If that id is handed out again, the guard quietly measures an unrelated thread.

I'll clear self->frameThread in both spots: when a requested read gives a negative runNs, and when the state read in countGap returns 0. I'm assuming that a zero frameThread makes the files get reopened on the next look, but that path still needs checking. The negative-runNs check only applies when read is true, because a look that doesn't read tells us nothing about whether the thread is alive. A test should end the frame thread, start a new one, and check that the next gap reads the new thread's files instead of the stale id's.